When a setting differs from what the unit holds, its control is marked red, but only on the page you are looking at. A change made on another tab, or on a nested sub-tab, stays out of sight, and it is easy to forget before writing to the unit. Each tab should show how many changed settings lie under it, for example "Setup (2)", and go back to its plain caption once they are undone. Settings that were never read from the unit should not count.

Today refreshMarking only calls m_program->sync.RefreshSettingControls(), which colours the changed controls through ChangeCue marks. Nothing passes that state up to the tab captions, so a change on a hidden page can't be seen. The counting belongs next to the marks, so I'm giving ChangeCue a static marksUnder(area, predicate). It finds the mark children anywhere inside a widget and counts those whose control is not hidden and whose item the predicate accepts. Item 5, for one, has a hidden control that may differ but that nobody can see. The window's predicate checks that the item is within bounds of settings::kItemCount and leaves out program::NeverReadFromUnit items. Before the first read everything is marked red, so without that check every tab would count.

I run this from refreshMarking over every QTabWidget via findChildren, so nested tab sets like SSTab2 and SSTab3 get counts too, and the outer tab includes everything nested under it. The base caption is stored in the tab bar's tabData the first time, so the suffix never builds up. I only call setTabText when the text really changes, because this runs every 100 ms. The header comment on refreshMarking needs to mention this. The test should pin down plain captions before any read, "Setup (2)" and the sub-tab counts after two edits, and the plain caption coming back once the text is restored.